The score-management form and several sibling forms (student info management, the custom query results form, the student's own view) each carry their own copy of the same pieces. These are the four-way search frame with its option handlers, the first/previous/next/last browsing with its "nothing to browse" message, the beep-and-ask delete confirmation, and small helpers that make named data controls and combos. The copies drift and are tedious to fix one form at a time. I want each of these behaviours defined once and reused by every form, with the forms behaving exactly as they do now.

Today frmchenggl builds its search frame inline. It is a group box titled 查询 holding four radio options (学生学号, 学生姓名, 所属班级, 所属院系), two text boxes, two data combos bound to rs_Bjd and rs_Yxd on 全称, and the 查询(&F) button, all laid out in a grid. Four handlers, optXh_Click through optBj_Click, reset record sources to kAllDepartments or kAllClasses, refresh, lock and unlock the inputs, clear them and move focus. The browse handlers each call browseEmpty, which shows "当前没有有效记录供浏览!" when rs_Kj has no rows. Previous clamps back to the first record on bof, and next clamps to the last on eof. cmdDelet_Click beeps and then asks "要删除此条信息吗?" with OK/Cancel. The anonymous namespace also defines its own dataControl and dataCombo helpers.

The same code sits in frmsinfgl, which has the same search frame plus a lockedBox helper, and in frmZcj, whose nothingToBrowse is the same check under another name. frmStudent has its own dataControl and shownBox. I want one search frame widget, one set of browsing functions that take the data control, one delete question, and shared makers for data controls, combos, date pickers and locked text boxes.

For the search frame I use a real widget class that owns its controls and the two row sources it is given, and that exposes the controls as members. Something returning a struct, like ui::browseButtons, would not do. The option behaviour only touches the frame's own widgets and the class and department row sources, so it belongs in the frame as numberChosen, nameChosen, departmentChosen and classChosen. The form's handlers become one-line forwarders. I keep them rather than wiring the options straight to the frame. That leaves the existing onChosen wiring and the header's slots intact, and lets a form add its own steps later.

Some details have to survive the move. The department option refreshes only the department source and unlocks only dcbYx. The class option does the same for classes. The number and name options refresh both. The locked initial state of txtXh, txtXm and both combos has to be set by the frame itself. Form_Activate depends on focusing and checking optXh, which fires its handler, so it now reaches through famCx->optXh and must still trigger numberChosen. cmdFind_Click, findByNumber, findByName and searchFailed read famCx->txtXh, famCx->txtXm, famCx->dcbYx and famCx->dcbBj. kAllDepartments and kAllClasses stay here because findByCode still uses them. The delete answer is still taken before the try block, as now. The shared question probably has to keep the beep that goes away with the Program include, and I need to check that.

Other things have to change along with this. The header needs famCx typed as the new frame, and it loses the separate optXh/txtXh/dcbBj/cmdFind members and the browseEmpty declaration. The dpkKd construction switches to the date-picker maker. Includes move from platform/Program.h to the shell and store/ui/Makers headers, with using declarations for store::dataCombo and store::dataControl. The other forms switch over in the same way, and I still need to check the rest of the project for further copies.

Tests should cover several cases. Each option leaves exactly the right input unlocked and clears both text boxes. Browsing an empty data control shows the message and does not move. Next on the last row stays on the last row, and previous on the first stays on the first. Cancelling the delete question leaves the row in place. Activating the form ends up with the number option checked and its text box ready for input.